The text buffer reads the queue's size once, when it is built, and keeps using that number. If the queue's size is different later, the buffer keeps checking fit and cutting chunks against the old size, so it can write past the memory it was given or waste room. The buffer should always follow the queue's current size. Terminals, /dev/null and similar character devices should be treated the same as pipes and sockets, not as a kind of their own.

Right now `text_buffer` copies `queue.size()` into a const `size_` in its constructor. `room`, `fits` and `put` all measure against that copy. `send` swaps `memory_` for a fresh `queue_.to_fill()` block when handing over, but the limit stays what it was at construction. If the queue's size is not fixed for its whole life, probably because it is set or changed once the output's kind is known or when handing over starts, the cached value is stale. Refreshing `size_` inside `send` would cover only one path. Asking `queue_.size()` every time is simpler and always correct, so I drop the member. `room` then calls `fits` rather than repeating the comparison. In `send` I clear `used_` once after both branches, which behaves as before. If the size shrinks while bytes are gathered, `fits` fails and `room` sends first. `put` still cuts text into pieces no larger than the current size, so each `room(n)` keeps its precondition.

Alongside this, `file_kind::char_device` goes away on both platforms, and terminals and /dev/null fall into `other`. Any remaining uses of `char_device` elsewhere still need a look. A test should change the queue's size after the buffer is built and check that `fits`, `room` and `put` respect the new size with no write beyond the block. It should also check that a character device now reports `other`.